When several source files are compiled together as one translation unit, the build breaks or becomes fragile. Many test files, and at least one dialog source, each define their own file-local helpers and constants with the same short, generic names, such as a spec-filling helper, a settings builder, a colour constant, a tolerance and an assertion macro. Once those files share a unit, the names collide or overload each other in surprising ways. The wanted outcome is that every file's private helpers have names distinct across the project, so combined builds compile cleanly and the tests keep checking exactly what they check today.

In the laminated wood bending test file, the anonymous namespace holds two helpers. Fill resets a LaminatedWoodBendingSpecimenStrParams, sets its width, thickness, span and coefficient texts, and parses. Settings resets a LaminatedWoodBendingGost9625CalcStrParams and fills in the two coefficients. The fixture's setup uses both, and so do several tests, including the main-road test that loops over test types 86 and 90. The names only work because each file is compiled on its own, where the anonymous namespace keeps them private.

That privacy ends at the translation unit. If files are concatenated, which is probably what a unity or jumbo build does, every anonymous-namespace Fill and Settings lands in the same scope. The particle board bending tests have a Fill of their own and a Settings taking a parameter struct, three strings and a bool. Other files have Settings functions that take only defaulted char pointers and return different parameter types, and a function can't be overloaded on return type alone, so those are outright redefinitions. Where the signatures differ, overloading still compiles, but which helper a call reaches then depends on argument types and counts. A misread call might still compile and reach the wrong helper. The same goes for the dialog's Blue constant and Fill, and for a kTol constant and EXPECT_VALUE macro in another bending test file. A macro is worse still, because it ignores namespaces completely.

I could try to keep the short names and rely on overloading, or wrap each file's helpers in a named namespace. Overloading fixes nothing for the return-type-only Settings cases or for the macro. A named namespace per file would work, but it adds nesting to every file and changes nothing about how the call sites read. The simplest fix is to give each helper a name tied to its test type. In this file that means FillLaminated and LaminatedSettings. The particle board file gets FillParticle and ParticleSettings, and the others get Method24Settings, SeparationSettings, Bending4648Settings, FillAdcSeries, AdcChartBlue, kBendingTol and EXPECT_BENDING_VALUE. The new names also say at the call site which specimen or calculation a helper is for, and that's an improvement in its own right.

The renaming has to be complete within each file. The fixture setup, the case loops, the interpolation and swapped-coefficient tests, the sizes test with its loop over an infinite width or thickness, the coefficient-of-one test and the main-road test all call one of these helpers. Any call left behind fails to compile alone, or worse, binds to another file's helper in a combined build. Bodies, argument values and expectations stay exactly as they are. The strings like "0,1", "0.11" and "0,9" and the curve definitions don't move, so the tests keep asserting the same numbers.

I'll leave the fixture methods alone. Names like Live are class members, so they don't clash with other files. Files beyond the ones I'm touching may still define generic names such as Fill or Settings in anonymous namespaces, and I'll need to search the whole project for those before relying on a combined build.

No new test is needed, because the behaviour under test doesn't change. What the existing tests should still pin down is that each case produces the same values after the rename. That covers the maximum at tick 50, the interpolated first crossing at tick 5.5, and the swapped coefficients giving forces of 400 and 100. The real check is that both the separate build and the combined one compile, and that the suite passes in each.